At start-up, when no serial port can be opened, the operator sees only the generic "搜索串口失败........." message. Often the ports exist but the user lacks permission to open them, and nothing says so. After the scan message, the program should also show the reason one of those ports was refused, so the operator knows how to get access.

Today scanPorts opens COM1 to COM16 in turn, marks the ones whose open returns an error as failed, and throws the error away. Form1::rs232 then shows the failure message when portName is empty. The PortError with kind PermissionDenied, which holds the useful explanation, never reaches the user. I'll have scanPorts return the first PermissionDenied error it meets and keep scanning as before. rs232 shows that error's message as a second Error dialog, and only in the no-port case. I don't want a separate query after the scan, because the open loop already has the error in hand. Reporting only the first refusal keeps the user from getting a dialog per port. Other kinds of error stay silent, and the header comment needs updating.

The test gives COM5 and COM6 permission errors and no openable port. It checks that exactly two dialogs appear: the scan message, then COM5's text. It also checks that the second one uses the Error icon.